Labelsmith, given sample data on the command line that is not a small regular file, misbehaves. A FIFO or a 1 GiB file is read as if it were ordinary CSV, so the editor can hang waiting on the pipe or spend a long time swallowing the huge file. Such a file should be refused at once with an error box that names it. If the session ends while that box is open, the editor should close as a normal exit.

The open path probably reads a file given on the command line without looking at what it is. A FIFO then blocks the reader for good, and a huge file is pulled in whole. Elsewhere in the project a check is coming in that refuses layouts and sample data that are not small regular files. It covers FIFOs, /dev/zero, sparse 1 GiB files and folders. The box carries the kCannotOpenMessage text with the path and a reason. The command-line open should go through the same check, because the name given at launch is handled like a File > Open. A separate guard only for startup would drift from it. The refusal box is modal and comes up during startup. A SIGTERM arriving while it is up still needs a look: it must end the process with exit code 0, as an exit would, and not by the signal.

The test I am adding is a process-level test. It makes a FIFO and a sparse 1 GiB file, both with Chinese names, and launches the program on each. It expects a window titled "错误" within 10 seconds. It then sends SIGTERM and expects WaitForEnd within 5 seconds to return 0. The sparse file avoids taking up real disk space. The mkfifo call needs sys/stat.h. When KP_SCREENSHOT_DIR is set, the test also takes a screenshot of each refusal box so the wording can be checked by eye.